In deep zooms, pixels that never escape are the slowest part of a picture. Inside a minibrot, or in the basin of a Julia set's attracting cycle, every such pixel is iterated all the way to the limit. With limits in the hundreds of thousands or millions, one frame takes a very long time even when most of it is interior. I want these pixels recognised early as never escaping, reported that way so colouring treats them as "stays for ever", and cheap to compute. The results must not change: every pixel's count and final modulus should be bit-identical to a full run.

Right now `DeepPicture::Iterate` moves each pixel along the reference orbit with single steps and BLA runs until the pixel escapes or reaches the limit. The `Result` it returns carries only `k` and `m`. An interior pixel therefore costs on the order of the limit in passes. The renderer also cannot tell "ran out of iterations" apart from "provably stays", so it passes `r.k` straight to `EmitEscapePixel`.

The opening is in the reference orbit. When the reference is a nucleus, or a Julia orbit that falls into a cycle, the stored orbit eventually repeats itself exactly. From that point the next steps and runs depend only on the pixel's own state: its offset, which orbit it follows, whether it is in wide form, and its entry. If that state ever matches an earlier one exactly, the pixel loops for ever and `k` is the limit. I plan to find, once per track after the table is built, where the orbit starts repeating and with what period. I will then compare pixel states only at entries a stride apart, where the stride is the lcm of the period and 2^runLevel, so that runs below that level start alike each time. For the comparisons I will use Brent's scheme, keeping the state at the 2^j-th look, so the memory cost per pixel stays constant.

I am deliberately not using a tolerance test, such as the offset shrinking or the derivative falling below one. That would mark pixels interior that a full run might not, and it would change counts near boundaries. Exact bitwise equality of state, with the orbit entries compared bitwise as well, guarantees the same answer as the long run. When something could make later steps differ from earlier ones, I reset the look count so that no stale state is ever matched. An escaped reference orbit has no repeat, and neither does an orbit with no match within its length; in both cases the stride stays zero and nothing changes. `Leap` probably needs care so that skipping whole periods never moves past a point where the outcome would differ.

Beyond the iteration code, `Result` gains `forEver` and a `passes` count, and the renderer emits `kStaysForEver` when `forEver` is set. A `DetectCycles` switch lets tests turn detection off and compare against the full run.

The tests should cover two things. First, interior frames at the period-26 tip minibrot, at the nucleus near -1.7549, and in the basin of the basilica (c = -1), all with a limit of 1'000'000. Every pixel there must end at the limit with `forEver` set and fewer than limit/100 passes. Second, mixed frames at the tip minibrot and around the basilica's real fixed point. These must contain both cycling and escaping pixels. With detection on and then off, each pixel's `k` and the bit pattern of `m` must match exactly.